Two helpers for variable names have names that differ only by the capitalisation of one letter. `layOutVariableName` places an already-checked word into the 12-column layout. `layoutVariableName` takes a name a user typed for a data file and returns its laid-out form, or nothing if it is illegal. Readers mix them up easily. Each should get a name that says what it does, and behaviour should stay exactly as it is.

One function is `layOutVariableName(word, baseLength)`. It fills a `VariableName` with blanks and writes the word so the base ends at `kSysBaseNameEnd`. The other is `layoutVariableName(typed)`. It turns letters to upper case, checks legality, treats a trailing character mark as a string variable, and then calls the first to produce the layout. The names differ only in the case of one letter, so any call site is a trap. I am renaming rather than merging the two, because they take different inputs: one takes a trusted word plus its base length, the other takes raw typed text that may be illegal. I name them by purpose. The positioning step becomes `alignVariableName`. The typed-name entry point becomes `dataFileVariableName`, which matches its comment ("a name as a user types it for a data file").

No logic moves. Every caller needs updating: the declarations and their comments, `isLegalVariableName`, the round-trip check in `variableName`, the test helper `layoutName`, the layout tests, and the three calls in `TableConverter::chooseNames` and `shortenedName`. The existing tests on legal and illegal names should pass unchanged. That shows the rename is behaviour-neutral. The test suite name `LayoutVariableName` can probably stay.